The hole tests and the neighbouring path and coverage sources are laid out by hand, and the layout is not consistent. Some records are squeezed onto one line and others are spread out. Trailing comments use one space before them in some places and two in others. Access labels, template headers and include order all vary, and some lines run far past the width used elsewhere. I want these files to follow one uniform, tool-enforced style, so that reviews show real changes and not layout noise. Behaviour, test values and assertions must stay exactly as they are.

The hole test file works, but its layout is uneven. The `XY` helper struct sits on one line. `zeroed` and the `run` member template put `template <class R>` on a line of its own. `protected:` sits flush with the class keyword. Trailing comments, including the two closing namespace comments, have two spaces before `//`. The anonymous row struct in `HoleCycleValues.ModesFeedsDwellPeck` is declared inline with its fields on one line, and its initialiser table is wrapped by hand into rows of three and four. The other sources I am touching have the same drift. Some signatures pass the column width, a nested conditional in `reversed` is written on one long line, and `coverage.h` is included out of alphabetical order.

The cause is that nothing enforces a style, so each edit follows whoever wrote it. I am applying one formatter-style layout across these files rather than fixing single spots by hand. That means a single space before trailing comments, template headers kept on the declaration line when they fit, access labels indented by two, one struct member per line, and wrapping at the shared column width. Hand-fixing only the worst lines would leave the next edit free to bring the drift back.

In the test file the only risk is changing meaning by accident. The rows table must keep the same seven entries in the same order, with the same mode, dwell, feed and exact values. Re-flowing it only changes where the lines break, so it now packs four entries on the first line and three on the second. The comment about the stray point type stays attached to the `pntType` assignment. Elsewhere, moving the `coverage.h` include ahead of the `model/` headers should be harmless if each header includes what it needs, but that is worth a quick check.

No new test is needed, because no behaviour changes. The existing suite has to compile and pass unchanged. Running the formatter a second time over these files should produce no further edits, which shows the layout is stable.